Runs of blanks that a user types in rich text do not survive an HTML export. A browser collapses a run of spaces into one and drops a leading space, so "a   b" or an indented line looks wrong on the page. Reading such a page back must also give the original plain blanks, not no-break spaces. The exported page should show every blank the user typed. This should hold at the start of a line, across style changes within a line, after a line break, and in a new paragraph. A single blank between words should still be written as an ordinary space.

The exporter probably writes a run's text as it is, with only the usual escaping. A browser then folds consecutive blanks into one and ignores blanks at the start of a line. What the user typed is lost on the page, and the importer cannot recover it either. The related Moodle work already expects a pattern like "a &nbsp; b" in written files. So the convention I want matches a quiz editor's: inside a run of blanks, every second blank becomes a no-break space. A blank that opens a line also becomes a no-break space, because a browser would drop it. Everything else stays a normal space.

I prefer this to writing every blank as &nbsp; or wrapping the text in white-space:pre. Single spaces stay readable, the page still wraps normally, and "a b c" stays byte-identical. The cost is that the exporter has to track state across runs. The blank run can span a style change, as in "a | |  b", or one run can end with a blank while the next starts with one, as in "a | b". The alternation must continue across those boundaries, not restart at each run. It must reset at a line break (lineBreak items) and at a new paragraph, because there the blank is at the start of a line again. The import side also needs a look. It should fold U+00A0 back to a plain blank, or the round trip yields "\xC2\xA0" in the plain text.

For tests I want a parameterised round trip. I build the document from a compact string in which "|" toggles between two text styles (the second one bold), "\n" starts a line-break run and "\r" starts a new paragraph. I export with default options, import the result, and compare RichPlainText against the source document. I also assert that no no-break space appears in the imported text. The cases cover a single run, several runs of different lengths, a leading run, blanks spanning style changes, the run-end and run-start pair, after a line break, and in a new paragraph. A separate test pins that "a b c" exports with no &nbsp; and contains "a b c" verbatim. That guards against over-escaping.

One detail in the builder: a line break only applies when the item does not begin a paragraph. The flush lambda therefore sets lineBreak only when newParagraph is false. The first item always opens a paragraph.